Two kinds of damaged plugin state still get through restore badly. A parameter element that repeats "value" or "id" takes the first copy when loaded, but the next save writes the last copy. The saved state then holds a value other than the one in effect, or moves it to another parameter. Separately, a state whose XML text is not valid UTF-8 can make JUCE's XML reader read past the end of the blob. Restore should apply the first copy and save what it applied. Text that is not UTF-8 should be ignored like any other foreign data. Both cases need regression tests.

Today setStateInformation hands the blob to getXmlFromBinary, checks the tag name, builds a ValueTree with fromXml and applies it. JUCE's XML reader keeps every copy of an attribute that a document repeats, and the value tree made from it keeps them too. Reading a property finds the first copy, but saving writes the last one. So a PARAM element with two "value" attributes runs with the first value and is saved with the second. A PARAM with two "id" attributes is worse: the value is applied to one parameter and saved under the other's ID.

My fix in the processor is to walk the tree after fromXml and keep only the first copy of each property on every node. I collect the distinct names, read each one's first value, clear the properties and set them again. I prefer this to rejecting the whole state. The values loaded are already the first copies, and keeping exactly those makes the next save match what is in effect.

The UTF-8 problem has a different cause. JUCE's reader steps through text by lead bytes alone, so a document that ends inside a multi-byte sequence makes it walk past the blob's end. Guarding the parsed result cannot help, because the damage happens during parsing. So I check the text before calling getXmlFromBinary. The binary form is a magic number, a little-endian length at offset 4, then the text. If the size is over 8 and the stored length is positive, I validate the smaller of the remaining bytes and that length with isWellFormedUtf8. If the text is not well formed, I return and leave the state untouched. The prom loader and the archive fuzzer get matching treatment for entry names that are not UTF-8, but that is separate work.

The first test saves a processor with echoTime at 444. It then edits the document text, adding a second value="16" after tapTime(7)'s id and a second id naming tapTime(8) on the echoTime element. An ASSERT on the text length confirms both insertions actually happened, so the test cannot pass by missing its target. After restore, tapTime(7) must be 16, echoTime must stay 444, and tapTime(8) must be 1000, probably its default. Then I restore the processor's own save into a fresh processor and compare every parameter's plain value, tagged with its ID. That pins down "saved as applied" across the whole set.

The second test builds the binary form by hand, because copyXmlToBinary only takes a parsed element. It writes the magic 0x21324356, the length, the raw bytes and a terminating zero. The first case is a short document cut off after "\xf4\x80", which is the one that read past the end. The other bad cases splice bytes into the promStatus text of the edited state: a stray continuation byte, an overlong "\xc0\xaf", and a surrogate "\xed\xa0\x80".

For each bad case, the state saved after restore must equal the one saved before it, with echoTime set to 99. A properly encoded en dash in the same spot is the control case: it must still restore latchedMemory 12 and tapTime(2) at 321. That shows the check does not turn away legitimate non-ASCII text. Each expectation carries the case name so a failure says which input broke.